The experimentation window only shows the trials as the Errors and Diferències grids. There is no picture of how the experiment's hits and errors fall in the vowel space. We want a chart page in that window, with a legend for hits and errors. We also want the chart exported alongside the results text.

Today the IdText enum has a comment saying the experimentation window's pages are just TabErrors and TabDiferencies. TextNoEsPotCrear is described as covering only the export's results text file. I am adding a chart tab to that window's page control, and the chart needs a legend that tells hits from errors. Both labels have to come through the same text table as everything else, so they switch with the chosen language. I add two ids next to the tab ids, LlegendaEncerts and LlegendaErrors, with entries in the table ("Encerts"/"Aciertos", "Errors"/"Errores").

For the tab caption I reuse TitolCarta rather than adding another id, since it is the same vowel chart title. The comment should say that. The export now also writes a chart image, so a failure to create it should reuse TextNoEsPotCrear followed by the file name, and its comment widens to "text or chart file". Because these are enum values, anything that indexes or counts IdText probably needs a check. A test should pin down that every id, the new ones included, has a table entry in both languages.